When a compaction run across all drives fails while reading the mount table, the error says nothing about which mount information source was being read, so users cannot tell what failed. The failure should name that source so it can be diagnosed.

Right now CompactionRun, when options.allDrives is set, builds a TTMountTable inline and passes it to DriveBaseEntries in a single read. If constructing or reading the table throws, the exception propagates as is. As the comment I want to leave says, the mount table's errors carry no name, so the user sees a bare failure with no hint of which mount info file or source was involved. The selected-entries path through source.SelectedBaseEntries is a separate case and I leave it alone.

I plan to create a TTDriveProbe up front, hand it to TTMountTable, and catch everything around the read. The catch rethrows with std::throw_with_nested, wrapping it in RunFailure with an empty first argument and probe.mountInfo, so the original error stays nested and is not replaced. Catching (...) also covers non-standard exceptions. The probe has to outlive the try block so the handler can read its mountInfo. I still need to confirm that TTMountTable accepts a probe and that RunFailure takes a string plus the mount info. A test should force the mount table read to fail, then check that the outer RunFailure names the mount info and that the nested original exception can still be reached.